Planning a burglary from the editor with F10 does not produce a plan that can be carried out. The hero cannot take the loot because no getaway car is chosen. The burglary is also never set up for the number the designer typed, so loot, par time and results do not match. A designer needs to be able to plan their own level end to end: record, take an item, save, carry it out and see the results.

Today StartPlanningMode stores the typed number only in PlanningBurglaryNumber, which remembers it for the next F10. It switches to PHASE_PLANNING, sets RecordState to RECORD_RECORD and calls InitGame with StartupInitFlag set. In the game, the planning overview normally fixes the burglary number, the car and the plan activity, and those steps are skipped here. So PlanBurglaryNumber stays whatever it was, and the burglary target compares against it. PlanCar is unset or stale, so there is no room for loot. PlanActivity does not say we are recording, so the bar's play and record buttons and the proceed button's save offer probably do not behave as after the overview's OK.

I set PlanBurglaryNumber and PlanActivity = 2 alongside the existing state. After InitGame I take the gang's first possession as the car, guarding the empty case with nullptr and capacity 0. It has to be taken fresh each time, because a car remembered from an earlier start may since have been deleted by the designer. The startup initialisation skips the reset walk in which the burglary target sets the burglary up, so I call ResetGame, as the game does before every planning. The gameSpeed = 0 after InitGame should then come after that reset too.

The sample test pins the whole path down. It imports a vase, makes it loot with an Inventory Object task and saves it. Then F10 with number 1, play and record, taking the vase, getting into the car, saving and carrying out the plan, and reaching the results screen.